Every launch parses each resource file twice, once for the working document and once for the game's pristine copy. The pristine copy is only needed when a tweak uses "#copy", and most mods never do. That second parse makes launching slower than it needs to be. The game's document should be parsed only for files that actually copy from it.

Today VxTweakContext carries a ready-made `pristine` table, and resolveElementTarget looks up "#copy" sources in `context.pristine` directly. The caller therefore has to parse the game's document before compiling, and it probably does so beside the working parse. That costs a full parse for every resource file, even when no mod reads it. I plan to add an optional callback to the context, a std::function that returns a VxResourceElement. When `pristine` is null, the compiler asks the callback for the table each time a "#copy" needs it. A small helper will hold this choice. resolveElementTarget then fetches the table once and uses it for both the direct lookup and the href-following lookup. That way a copied container can't call the callback twice.

I prefer a callback to making the context own lazy state, because the owner of the bytes or documents differs between callers. The planning side keeps the file bytes until the first read. The launch side keeps its own document and can record a failed parse. A null callback with a null `pristine` still gives a null table, so the existing "has no element" report applies. A test should check that a folder with no "#copy" never calls the callback, and that copying through a container resolves from the same table.